When the cash module never answers a receipt request, the workstation waits forever. Nobody tells the operator the check was not printed, and the payment stays recorded without a check number. The receipt should get the same wait that the X report already has. When that wait runs out, the operator should get a warning that names the payments whose check was not printed and says to print it again from the payments list. The list should show those rows again. If the module answers later, that answer should still be accepted and counted.

Today TCash only keeps an integer m_pendingReceipts. SendCheck increments it when SendToCash succeeds, and takePending consumes it when an answer arrives. Nothing in TCash measures time for a receipt, so a silent module leaves the count stuck and the operator is never told. The count also can't say which payments were involved, so any message would be vague.

I'll replace the count with a deque of pending receipts, oldest first. Each entry carries the payment ids from the request, up to kMaxIds, and a deadline. The deadline is the clock's current time plus xReportWait multiplied by the progress window's tick length. For that, the progress interface needs a TickMs() accessor that defaults to ProgressTicker::kTickMs, and the test window overrides it. A wait of 0 or less means no deadline, which I mark with the maximum qint64. A single-shot QTimer is armed for the front entry's deadline, using a QElapsedTimer as the clock. When it fires, I pop every expired entry, journal an error naming the ids, call SetError, refresh the payments list if it is open, and show one warning.

Expired entries must still absorb a late 301. Otherwise that answer would be read as unmatched, like an identification 301. So I keep a separate m_lateReceipts counter, and takePending has to consume from the queue or from that counter.

Tests should pin down several things. The warning text should include the payment number. After the wait, the pending count should be zero, the state should be in error, and the list should be refreshed once. A late 301 should then journal "Чек успешно распечатан" and refresh the list again. A receipt answered in time should produce no message.